When the guarded terminal pairing prompt suspects remote input, it refuses every answer, even "n". The owner then cannot quickly deny an unwanted pairing. A denial, like the card's Deny button, should be accepted no matter who typed it. Only allowing should stay owner-only.

Right now `TerminalPairing::answer` asks `guard_->checkLine(since, at)` before it parses the line. Any line remote input may have typed gets refused with the guard's reason, and the card is prompted again. That includes "n" and anything else that maps to `Choice::deny`. This is stricter than it needs to be. A denial grants nothing, and the card's Deny button already accepts it from anyone. Blocking it only keeps a request waiting that someone wants gone.

I'll move the trim and parse of the line (y/Y, o/O, otherwise deny) ahead of the guard check, and consult the guard only when the choice is not deny. Unknown text still counts as deny, so it is now taken too. That matches what a denial means here. The "own device" downgrade for `grantSeconds` stays after the check.

The file's header comment has to say that allowing is owner-only. A test should show that remote keys typing "n" and Return still produce a deny decision. The existing test needs a follow-up "y" that succeeds as allow.